When the Rocket client connects to a port where something other than a Rocket editor is listening, it can sit forever waiting for a greeting that never comes. It never retries, so the demo can't pick up a real editor later. It should give up after a while and keep trying.

Today ConnectTimeout only covers a connect the network leaves unanswered. Once the TCP connect succeeds, the client moves into State::Greeting and waits for the server's greeting. If another program owns the port and never answers, poll() just parses commands and drops only when the socket closes. A silent peer therefore leaves the client stuck in Greeting with no retry. I'll reuse the existing ConnectTimeout and connectStarted_ instead of adding a separate greeting timer. In poll(), after the closed-socket check, if the state is still Greeting and more than ConnectTimeout has passed since connectStarted_, I call drop("no greeting from a Rocket editor"). The timer may be counted from the start of the connect rather than from when it completed, so I need to check whether connectStarted_ is reset at connect completion. I'll also update the ConnectTimeout comment to cover this case.

The closed-socket drop still takes priority, so an explicit close keeps its own reason. A test should accept a connection, send nothing, and advance time past the timeout. It should check that the client drops with that message and then reconnects. A second check should confirm that a server which greets before the timeout is never dropped.